TextFileWriter now lives with the engine's base file helpers (engine/base) and no longer belongs with the common text utilities. Its tests still sit in the test file for the text-line helpers, next to the TextLines cases, and that file still includes the old common/text_file_writer.h header. The writer's tests should live beside the tests of the other base file code, so the text-line test file covers only text-line reading.

This test file includes "common/text_file_writer.h" only for two TextFileWriter cases. WritesBytesUnchangedWithCrLf checks that raw bytes pass through unchanged and that WriteLine appends CRLF, even for a write larger than the buffer. FailuresAreReportedAtClose checks that a failed Open and a full /dev/full show up as false from Close, with Failed() set for the full device. Everything else in the file tests TextLines helpers such as FileMayContain. The writer's header has moved to engine/base, and the test file for the base helpers, which holds the TemporaryFiles tests, is moving as well. So the cleanest place for these cases is that file, under the new include path. Pointing the include here at the new path would keep a text-line test file dependent on engine code it does not test.

I move both tests as they are: same names, the same CRLF expectation, and the same GTEST_SKIP when /dev/full cannot be opened. Then I drop the include from this file, because nothing else here uses the writer. Probably the test build list needs a look, to confirm the base test file is compiled and linked against the code that now holds the writer. No behaviour changes, so the moved tests pin the same things as before.